Option lines in config files can be very long; a crystal with thousands of aliases can put 64 KB on one line. The benchmarks only measure splitting such a line item by item, which is quadratic, and say nothing about the one-pass splitting the option-table readers actually rely on. The suite should measure that path and a full table read from a long line, so slowdowns there show up.

The benchmark file builds a 64 KB line of one-letter items with longItemLine, and BM_SplitLongLine splits it by repeatedly taking one item off the rest string. Its comment claims this is how the option-table readers split a rest string, but each takeItem call copies the remaining rest, so the cost grows quadratically with line length. If the readers split in one pass, that comment is misleading, and nothing here times the path the readers really use. I want to keep BM_SplitLongLine as a reference point that shows why item-by-item splitting is avoided, and fix its comment to say so, rather than delete it.

I'll add two benchmarks. One runs splitItems on the same line, reporting bytes processed the same way as the quadratic one so the two throughputs compare directly. The other feeds a CrystalTable a single rest string made of a normal-looking crystal entry, " Si 3.1 4000 30000", followed by the long item line. That models a crystal with thousands of aliases and covers the whole read path, including whatever happens after splitting. I build the table fresh each iteration so state does not carry over, and pass crystals.size() to DoNotOptimize so the read is not optimised away. I still need to check that CrystalTable::read accepts a QStringList of rests and that the leading fields parse as name and numbers. If so, the long tail is taken as aliases, which is what the benchmark is meant to stress.